The element type names in the codebase are still German: etBauteil, etGruppe, etKreis, etRechteck, etBemassung, etKontakt, etLoetpunkt, and the classes TBauteil, TGruppe, TRechteck, TBemassung. The rest of the code, its comments and its UI categories are in English, so anyone reading the library page filter, the command counts or the property panel has to translate back and forth. I'd like these type codes and element classes to carry English names everywhere they are used, including the tests. Nothing about behaviour should change.

In this file the library logic works in terms of etBauteil and TBauteil. isMarkedComponent tests for etBauteil plus Selected. numberZero clears the designator number of a TBauteil and then recurses through AppendChildren. ApplyPageFilter checks whether any non-component is on the page. If there is one, it flattens every etGruppe by appending TakeChildren to the end of the list, so nested groups are met again and dissolve too. It then erases everything that is not a component. Entries, CopyMarkedComponents and CountCopyable all cast to TBauteil, and CopyMarkedAsClip builds a local TBauteil. The logic is sound. The trouble is only the vocabulary: function names and comments say "component" and "group" while the types say Bauteil and Gruppe.

The fix is a pure rename with no change to logic. The enumerators become etComponent, etGroup, etEllipse, etRectangle, etDimension, etContactText and etJunctionDot, and the classes become TComponent, TGroup, TRectangle and TDimension. I'm choosing a straight rename over type aliases or keeping the old names as deprecated synonyms. Aliases would leave two names for every type, and the German ones would keep coming back in new code.

Some of the new names are not literal translations. Kreis becomes etEllipse, which matches the Ellipse property category and the Ellipses counter. Kontakt becomes etContactText, not etContact, probably so it isn't confused with component contacts (ComponentContacts, ComponentHasContacts). Loetpunkt becomes etJunctionDot to match the Junction category. Before I settle these names I need to check that nothing else already uses them, such as an existing TEllipse or etContact.

In this file the changes are mechanical. The type-code comparisons and static_casts in isMarkedComponent, numberZero, ApplyPageFilter, Entries and CountCopyable change. So do the std::pair<TComponent*, qint32> vector in CopyMarkedComponents and the local clip object in CopyMarkedAsClip. The return type of Entries changes to std::vector<TComponent*>, which means the header declaration and every caller have to change with it. Outside this file, the command-count code needs its dimension, shape, group and component checks renamed, including the const TComponent*& out-parameter of countSelected. The property-category visibility and TypeBit mapping need renaming too, along with openGroups and its FixedSymbol check. The declarations themselves, the enum and the class headers, have to change, and so do any serialization or factory code that switches on type codes.

One edge case matters here. If type codes are ever written out by name, in text formats, debug output or a type-name table, those strings need a look so saved files stay readable. The enumerator values themselves must stay the same numbers, or the file format would break. TypeBit masks like kFillTypes and kFontTypes depend on those values, so I should keep the enum order untouched and only rename the identifiers.

For tests, the existing library tests already pin down the behaviour. FilterKeepsOnlyComponentsGroupsIncluded builds nested groups that mix components and rectangles, then asserts that only components with DesignatorNumber 0 remain. The parent-link copy test and the copy-caption count test cover the other paths. They need the new names, TGroup, TRectangle, TComponent and etComponent, and otherwise stay as they are. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact. A full rebuild will catch any use of the old identifiers that I missed.